Several test files each carry their own hand-written loopback TCP client. There is a ConnectLoopback/ReadExactly pair in the server-thread test, a RawClient class in the load test, and raw socket code in the runtime and stream-socket tests. Each copy sets socket options, handles timeouts and detects a closed peer in its own slightly different way, which makes the tests harder to read and keep consistent. The server-thread concurrency test should use the same shared loopback client as the other tests, and it should check the same request/reply correctness it checks today.

Today the ServerThread test defines two free helpers. ConnectLoopback opens a blocking socket to 127.0.0.1, sets TCP_NODELAY, and sets a 5-second SO_RCVTIMEO. ReadExactly loops on recv until it has n bytes and fails on zero or error. Each of the two client threads connects, sends 1500 twelve-byte read requests, reads an 11-byte reply into a fixed array, checks the transaction id and the echoed address bytes, and closes the fd by hand at the end. This duplicates what the other test files need, and those files are moving to a shared support header. So this file should use LoopbackClient too, not keep its own copy.

The replacement is direct. LoopbackClient c(port) replaces the fd, and !c.connected() replaces fd < 0. The object's destructor closes the socket, so the trailing ::close goes away. That also covers the early-return path, where a failed connect leaves nothing to close. For each request I call c.send(request) and then c.receive(11, 5000). The 5000 ms limit keeps the old five-second receive timeout, now as a per-call deadline rather than a socket option. Whether LoopbackClient also sets TCP_NODELAY still needs a check in the header. Without it, this ping-pong loop could become very slow. Passing the raw 12-byte array to send assumes the shared send accepts something a C array converts to, probably a vector. I need to confirm that it compiles.

The edge cases change shape. receive returns up to n bytes and fewer on timeout or close, so I must check reply.size() != 11 before I index into it. Otherwise a short reply would read past the end. If send fails, I substitute an empty vector, and the size check counts it as wrong. The condition stays short-circuit ordered so that indexing only happens on a full reply. The other comparisons stay byte for byte the same: reply[0] and [1] against the transaction id, and reply[9] and [10] against the requested address.

With the helpers gone, the file no longer needs arpa/inet.h, netinet/tcp.h, sys/socket.h or unistd.h. netinet/in.h probably stays for the INADDR_LOOPBACK used to start the server. The test itself should still pin the same thing: two concurrent clients over 1500 requests each get exactly matching replies while another thread commands and watches the server, with wrong staying zero. No new assertions are needed. The point is that the shared client behaves the same under this load.